The two folder combo boxes in the main window behave badly from the keyboard and mouse. A mouse wheel passing over an unfocused combo takes the focus and changes the chosen folder by accident. Pressing Enter in a combo's text does nothing. Enter should start a Compare, and the wheel should only change a folder the user is already working in.

Right now the FolderCombos constructor turns off drops on each box and its line edit, and it wires editTextChanged and the selection signal to the history. It leaves the focus policy at Qt's default, which includes wheel focus for a combo. So a wheel event first focuses the box and then steps through its items. Setting Qt::StrongFocus stops the wheel from taking focus. QComboBox still handles the wheel without focus, though, so I also need an event filter on m_left and m_right. The filter ignores a Wheel event and swallows it when the box lacks focus, which lets the event go on to the parent and scroll that instead. Everything else goes on to QObject::eventFilter. The filter's declaration goes in the header.

For Enter, I connect the line edit's returnPressed to a new enterPressed signal. Form1 connects that to m_check1's click, so the push-button rule still applies rather than calling Compare directly. Returning while the popup list is open presumably picks an item and doesn't reach the line edit; I'd want a test to pin that down. I'd also want tests that an unfocused combo keeps its index under a wheel event and that a focused one still changes.